The settings store replays a leftover journal on open, apparently as long as the settings file looks like the one the journal was written for. If that file was replaced by another with the very same bytes, for example by a restore from a backup or an editor's save by rename, a stale half-done change could still be applied to a file it was never meant for. The journal should be dropped in that case, the file left as it is, and a line printed on stderr.

The existing test already shows that a journal is not replayed once the file's bytes have been edited in place. The case it does not cover is a file swapped out for a different one that has identical contents. Judging by that gap, the check probably compares only the contents or something derived from them, so a byte-identical replacement would pass. I want the journal record to identify the particular file it was written against, so that a rename-over copy fails the check even when its bytes match. That changes what a record holds, so I am moving the format marker from QPJ1 to QPJ2. Records left by older builds then read as foreign and are dropped, which is the behaviour already in place for torn records. The torn-journal test writes its garbage with the magic prefix so that it reaches the torn path, so it has to use QPJ2 now.

For the new test, I restore the original bytes, leave a half-done change with LeaveHalfDoneChange, and check that the journal is not empty. Then I write the same bytes to a sibling file and rename it over the settings file. Opening the store must give the original text and leave the file unchanged on disk. Stderr, captured during the open, must contain "dropped the settings journal", so that dropping the journal is reported and never silent. I also need to look at how the journal writer and reader both record and compare the file's identity.